After a backup is restored, the record should name that backup file, and only when the restore actually succeeds. Today the naming sits in the shared step that writes values into the page, where the backup's path is not at hand. Other uses of that step should not be labelled as a loaded backup.

Right now putValuesIntoPage, the general step that copies values into the page, calls m_ctx.recording.noteLoadedFile(path, values). Its parameters are the given values and a refusal string, not a path, so that call has no backup path of its own to use. It would also tag every caller of this helper as a loaded backup, although the comment makes clear the note is meant for a backup put back unchanged. Only loadBackup knows the path, and it knows the write worked once putValuesIntoPage returns true. So the note belongs in loadBackup's success branch, before tellLoad.

To record what was really written, I copy b->values and drop correctionItems() from the copy, the same way putValuesIntoPage filters before applyValues. This keeps the note in line with the page. I could pass the path into the helper instead, but that would tie a general helper to backups. A test should check that a successful backup load records the path with correction items left out, and that a refused backup records nothing.